Some source lines in the file-open error handling are longer than the project's line-length limit, so the formatter would rewrap them and reviewers would see noise. The goal is to bring these lines within the limit while keeping the messages and behaviour unchanged.

In CZelvorDoc::ReadScriptFile, when opening fails, the AfxMessageBox call builds its text inside one long conditional. When bNew is set, it shows OpenErrorText(m_strScriptPath) as is. Otherwise it wraps that same text in WithReadReason together with file.OpenResult(). The expression calls OpenErrorText(m_strScriptPath) twice, once in each branch, and that is what pushes the line past the width limit. The same overlong error-message pattern turns up in the setup-file and net-names code, and those only need rewrapping.

Here I could just rewrap the ternary. A cleaner fix is to compute the error text once into a local strError and have both branches use it. That removes the duplicated call and lets the call fit on one line. The displayed text, the MB_ICONINFORMATION style and the return 0 stay as they are. A test should check that both the new-file and existing-file failure paths still produce the same message strings.